The headless dialog driver cannot exercise context help on the pages and dialogs today. A test can press buttons and pick list entries, but it cannot press F1 on a control, right-click a control, or move focus to it. It also cannot press the property sheet's help button. The driver has no text popups and no popup menus. Pages that answer help requests with a "What's This?" menu and a text popup therefore fail or go untested. I want tests to be able to trigger these actions, choose a menu entry, and then check which popup texts were shown and which menus were offered.

Right now the dialog side of the headless driver does three things: it runs user actions on controls, queues dialog scripts, and records WinHelpW calls through RecordHelp into a static vector. DialogView has Press, DoubleClick, SelectText and similar actions. Nothing in it sends WM_HELP or WM_CONTEXTMENU, and there is no focus action. The Win32 surface behind the pages has no HtmlHelpW, no menus and no HELPINFO. The page procedures are starting to route messages through a ContextHelp helper: the printer pages, the free-space dialog and the pen dialog. That helper will want to show a text popup and possibly a "What's This?" popup menu, so the driver has to serve those calls and record what they produced.

Popups follow the same pattern as help calls, which is to record and not draw. HtmlHelpW handles only HH_DISPLAY_TEXT_POPUP, and it checks cbStruct against sizeof(HH_POPUP). A non-zero idString is resolved through LoadStringW with a zero buffer length, which returns a pointer into the resource, so the text comes straight from the module. An idString the module lacks returns null. When idString is 0 it falls back to pszText, and if both are missing that is ERROR_INVALID_PARAMETER. On success it returns the caller window, which the Win32 call also treats as success. Every other command gets null, since the help viewer is out of scope.

For menus, HMENU__ becomes a plain struct holding (command, text) entries. A live set guards every handle, so AppendMenuW, TrackPopupMenu and DestroyMenu reject stale or foreign handles instead of dereferencing them. AppendMenuW accepts only MF_STRING with non-null text, and I will not emulate separators or submenus until something needs them. TrackPopupMenu cannot block, so the answer has to be set up in advance. I considered a queue of picks like the dialog scripts. I chose a single pending pick instead, set by DialogView::ContextMenu around its SendMessageW and reset to -1 afterwards. The first menu tracked then consumes it, so one right-click answers one menu and a later menu is dismissed. An out-of-range pick also dismisses. With TPM_RETURNCMD the chosen command is returned, and 0 means dismissed. Without it, a non-zero choice goes to the owner as WM_COMMAND. Each tracked menu's texts are recorded even when the menu is dismissed, so tests can assert what was offered.

DialogView::Help and ContextMenu deliberately use FindControl, not Usable. Context help has to reach disabled controls, because a read-only page should still explain itself. Hidden controls stay unreachable. Help builds a HELPINFO of type HELPINFO_WINDOW that carries the id and the handle. Focus goes through Usable, because tabbing cannot land on a disabled or hidden control. SheetView::Help sends PSN_HELP to the current page, but only while the sheet is open and a page is current.

There are supporting changes elsewhere. The header gains WM_CONTEXTMENU, HELP_FINDER, HELPINFO, HH_POPUP, the menu API and MF_STRING/TPM constants. ClearHelpCalls now forgets popups and menus as well, so tests that clear between cases stay isolated. HelpCall gets a defaulted operator== so tests can compare the recorded calls directly. PrinterPage has to pass wParam through now, because ContextHelp needs it.

Tests should pin down these points:
- F1 on a disabled control still produces the expected WinHelpW call or popup, and a hidden control returns false.
- A right-click with a valid pick records the menu entries and triggers the chosen item's effect.
- A pick of -1 or past the end records the menu but does nothing else.
- A popup's text matches the module string.
- After the action, the pick is back to -1.
- ClearHelpCalls empties all three records.